When another program holds the log file, the logger gives up instead of logging. Another process may keep the log's append lock, or on Windows a spreadsheet may open the CSV and let others only read it. After a short wait the program ends with a "cannot write" error. But the log is only busy, not broken. Its lines should wait somewhere durable and not hold up polling, and once the log is free they should go in, each once and in order. The user should be told where they are waiting. Real failures must still be reported at once.

Today LogFile::Append opens the log and takes its lock, stepping through up to kWaitSteps waits. If the lock still does not come, it throws a permission-denied RuntimeError saying another program has held the lock. Another logger only holds the lock for one line, so a lock that never comes means a foreign program. On Windows, a program that opens the file sharing only reading makes the open itself fail. That failure needs to be recognised as "busy" rather than treated like a missing folder or a full disk. Both cases end the program today, even though nothing is wrong with the log.

Waiting longer is not an option, because the poll loop would freeze for as long as the spreadsheet stays open. Buffering lines in memory is also wrong: a SIGKILL, crash or power cut would lose lines that were polled and never written. So I want LogFile to report "busy" as an outcome instead of throwing. A wrapper on top of it then appends busy lines, flushed, to a side file next to the log, under its own lock. On every later append it first tries to move the waiting lines in, ahead of the new line. Once the log is known to be busy, a poll should only spend a few retry steps on it, not the full wait again.

Moving lines is where the edge cases live. A logger can die after the log was flushed but before the side file was removed, or partway through the move. I would compare the log's tail with the side file's head so lines already in the log are not written twice. That match must be exact. A log that merely ends in a line equal to the second waiting line is not a partial move. A torn last line in the side file should be dropped. An empty side file just goes away. If the log no longer exists, the waiting lines start a fresh one. There is also a race: another logger can move the lines in and remove the side file while this one waits for the side file's lock. After getting the lock, this one must notice that the file it holds is gone and must not replay it.

Real failures must not be parked. An unwritable folder, a missing directory or a size limit should still throw the same error kind right away. No wait step should be spent on them, and nothing new should appear on disk. The user also has to learn where lines are waiting. A notice callback gets a text built from the count and the side file path, and an empty text once the log is written again. The shell can show it in the label's tooltip, as plain text, or on stderr.

The test file needs parameterised busy cases. One holds the append lock through LogAppendFile. The other, on Windows only, opens the file with CreateFileW and FILE_SHARE_READ, which needs windows.h and the code-page-to-wide conversion. The test then checks that two loggers interleave correctly in the side file. It bounds the wait steps: the first busy append within kWaitSteps plus the retry steps plus two, and a known-busy one within the retry steps plus one. After release, it checks that the log gets every line in order and the side file is gone. The expected notice sequence is the first notice, then the one for three lines, then an empty string.

I also want a table test for side files that a dead logger leaves behind, and a test for the concurrent-move race. The race is driven through the wait-step callback. Finally, each existing failure case should be rerun through the wrapper, asserting zero steps and an unchanged directory snapshot.